The legacy platform module's error translation is hard to follow and easy to misuse. Tracker errors pass through helpers with one-letter names that say nothing about which calls they serve or how they differ, and one comment misdescribes its helper. Stream subscriptions also check for stream types by bare numbers such as 5, 7 and 11. Reviewers have to read each switch to know which helper fits a new call. I want each mapping's purpose readable at its call site and the stream ids named, with no change in any result the module returns.

The module turns tracker errors into platmod errors through four small helpers: map_g, map_p, map_s and map_t. map_g serves property getters and setters, command calls, calibration retrieve, the on/off switch pairs and the fallback in the custom stream start. As I read its switch, TRACKER_ERROR_INTERNAL is reported as a lost connection. map_p serves only the four calibration point collect and discard calls; it passes INVALID_PARAMETER through, and a bad state in it stands for no calibration having been started. map_s and map_t handle stream starts and stops. Both treat a stored result as success and pass NOT_SUPPORTED through. map_s alone turns TOO_MANY_SUBSCRIBERS into OPERATION_FAILED, and everything else becomes INTERNAL.

The names carry none of this. The comment on map_s, "anything but a stored result", is also misleading, because the function returns success for a stored result and has a special case the comment never mentions. map_t is used for more than plain stream stops: gaze_family_unsubscribe and the user presence unsubscribe also run gaze_consumer_remove through it when the last gaze consumer leaves. A reader would not guess that from the name. I will rename the four helpers after what they serve: operation, calibration point, stream start and stream stop. Each gets a one-line comment stating the rule that sets it apart. map_frequency gets a comment too, saying it is the property mapping except that a short buffer or allocation failure is internal. The extras file has map_q, map_start and map_stop, and I will rename those the same way so the two files read alike.

I considered folding start and stop into one helper with a flag, in the style of map_per_eye with its operation_failed argument. I decided against it. The only difference is a single error, and a flag at each call site is harder to read than a name. I will also keep the custom stream start as it is. It needs exactly NO_ERROR rather than a stored result, returns CONNECTION_FAILED on FIRMWARE_NO_RESPONSE without logging, and picks OPERATION_FAILED inline before falling back to map_operation. Moving that into map_stream_start would change what a stored result means for that stream.

The second half is the stream ids. own_stream_subscribe receives 5 for the wearable stream and 11 for image collection. The custom subscribe checks has_stream_type(m, 7). The header currently documents these ids only in a comment, so I am making that list an enum of tracker stream ids and marking the id field of tracker_stream_type_t as holding one. The numbers must not move. Wearable stays 5, custom 7 and image collection 11. 10 is never produced, and 12 covers protocol stream 1283 and any newer type. The parameters stay uint32_t, so the enumerators convert without casts. The extras file's tracker_stream_of and qivra_stream_of switch to the same names, and the mapping itself stays the same.

Everything here has to leave behavior identical. Every call site keeps the mapping it had, only under the new name. The custom subscribe condition becomes a long line, and I will wrap it if the formatter complains. I should still grep for any remaining users of the old helper names before building.

A test should check that behavior is unchanged, not that names changed. For each mapping, feed every tracker error and compare the result against today's table, in particular TOO_MANY_SUBSCRIBERS on start versus stop and INTERNAL on the operation mapping. A further test should show that wearable, image collection and custom subscriptions still report NOT_SUPPORTED when the tracker lists no stream type with ids 5, 11 and 7 respectively.